When a user empties a spin edit box and leaves it, the box gets its last text back, but the page still behaves as if a change had been made. Write stays offered, keys that typing marked as changed stay marked, and a write can go ahead with nothing to send. A refusal for an empty box also reads as a range complaint about a blank value. Emptying a box should leave the page exactly as it was before the typing began, and a refusal for an empty box should simply say that it is empty.

Separately, when a page sets the text a box already shows, the box should take that text again, so its spin value matches after a range has changed.

Today `SpinEdit::Commit` handles an empty box by calling `PutText(m_previousText)` and returning true. Nothing tells the page that the entry came to nothing. The page has already reacted to `Edited` by offering Write and, on some pages, by marking items changed, so all of that is left behind. I want the control to report two moments: the first key of an entry, and an entry that was dropped. `EntryBegun` fires from `OnTyped` only while `m_pending` is still false, so it comes once per entry and before that entry's `Edited`. This lets the page take a snapshot of its Write state and changed items while they are still clean. `EntryDropped` fires after the previous text is put back, and the page restores that snapshot. I prefer this to having the page compare texts itself, because only the control knows where an entry starts.

`PutText` currently re-runs `OnTextChange` for an unchanged text only when `m_typedShown` is set. That misses one case: a range set in the meantime can move the spin value while the text stays the same, and then setting the same text does nothing. So any text equal to what the box shows gets re-taken, and the `m_typedShown` flag goes away. `m_setting` still marks this as a set text, not a typed one.

For `RefusalText`, an empty text now returns resource 1438 with the caption's ampersands stripped, instead of the range message. Tests should check:
- emptying and committing restores the text, emits `EntryDropped` once, and returns Write to its earlier state;
- `EntryBegun` fires once per entry, not once per key;
- re-putting the same text after a range change updates the spin value;
- the message for an empty box.